Several source and test files don't match the project's formatting style. Case labels inside switch blocks sit level with the switch instead of indented one step, trailing comments are padded with extra spaces instead of sitting two spaces after the code, overlong lines aren't wrapped, and table initializers are grouped unevenly. Bring these files into line with the formatter so that later changes show only real edits, not whitespace noise.

In this test file, two brace-initialized case tables are laid out by hand. The stick-threshold table in StickDirectionsStartExactlyAtTheThreshold has aligned columns, but its padding doesn't match what the formatter produces. The key-state table in KeyStatesFollowPressHoldAndRelease puts three entries per row where four fit within the column limit. None of this changes behaviour, since the arrays hold the same values in the same order. Reformatting by hand across the project would drift again, so I'll let the configured formatter decide the layout. It packs as many entries per row as fit and aligns the columns, which gives four per row here and leaves the stick table's last row with two entries.

The same pass touches other files in a similar way. Switch cases in the config code get one more level of indent, trailing comments in the runner tests close up to two spaces, and long EXPECT_TRUE and if statements wrap. I need to check that every edit is whitespace only, with no reordered initializers and no changed comment text. The existing tests are the check: they should build and pass unchanged, and nothing new needs testing.